Some C++ sources, including the NumPy 2 string-array helpers, are wrapped by hand in a narrower style than the rest of the codebase. The formatting should match the project's configured formatter, with the wider column limit, so diffs stay quiet and the formatter check passes.

In strings_np2_new the PyArray_NewFromDescr call breaks its argument list before nullptr, so the continuation line carries four arguments. The other sources show the same narrow wrapping: short inline bodies like bool_slot and row_missing are spread over several lines, and the float-algorithm selection in read_float has a nested ternary split unevenly. All of it looks like code wrapped for a shorter line length than the one the formatter now uses. Running the formatter would reflow these lines and produce noise in unrelated changes.

My plan is to reformat only, with no change to behaviour. Here I move the first nullptr onto the first line and leave nullptr, 0, nullptr on the continuation. Argument order and the handover of the descriptor reference via descr.release() stay exactly the same. There is nothing to unit-test. The check is that the code builds and that the formatter reports no diff over these files.